Turning, panning or zooming a scene that holds multi-million-triangle meshes is sluggish, because every drag frame draws every triangle. While a mouse drag is in progress, large scenes should draw a lighter version of their big meshes and go back to full detail on release. Captures must always contain the full scene. Both the size limit and the choice between faster and smaller PNG captures should be adjustable from preferences.

Today GLMachine draws every object in full on every frame, drag frames included. Captures go through saveFrameBuffer, which saves the image with a plain save call and no control over compression. I want to add a triangle threshold to the machine, dragReductionThreshold, defaulting to one million, where 0 means never reduce. A drawingReduced flag records the state, and setReducedDrawing hands it to every object. Reduction starts on the first drag motion, not on the press, so a plain click never reduces. On RELEASE I turn it off and request a redraw so the full scene comes back. Negative thresholds clamp to zero. The objects report their own drawing cost, so each mesh decides what its reduced form is. That is probably simpler than having the machine simplify geometry itself.

A capture taken mid-drag must still be whole. So saveFrameBuffer and getFrameBuffer use a scoped guard that switches reduction off for the capture and back on afterwards, and it does this only if reduction was on. Reduced objects probably own GL buffers, so I make the context current before objects are destroyed or unregistered. PNGs get written at deflate level 2, or 9 when smallestCaptures is set, and both give the same pixels. The test should check that a press alone reduces nothing, that the drag reduces, that a mid-drag capture draws whole and the drag then resumes reduced, and that release restores full drawing. It should also check that a higher threshold or 0 stops reduction, and that the two PNG levels give equal pixels with the level-9 file no larger.